The model layer's application-services interface hands out the concrete options manager from the app layer. As a result, model code (project, heating, heat-pump and house code) has to include the app-layer options header just to read options. Model code should reach program options through the model layer alone, and tests should be able to supply their own options.

Right now IKelvoAppServices forward-declares COptionsManager, and GetOptionsManager returns COptionsManager&. Every model source that reads an option therefore pulls in app/options/OptionsManager.h. CProjekt2::GetZusatzKosten even calls the static COptionsManager::ParseWerteListe. The test fake FakeKelvoApp holds a COptionsManager pointer, so tests are tied to the real manager. The cause is a dependency pointing the wrong way, from model to app.

I want an abstract options interface in the model layer. GetOptionsManager returns IKelvoOptionen&, and COptionsManager implements it. It covers the string, long and float getters and setters used by model code. ParseWerteListe moves onto that interface as a static, because it is pure parsing and model code calls it. Keeping the forward declaration alone would not remove the include, since callers need the member functions.

The interface header now needs the new include. The fake, the callers, and the COptionsManager overrides all follow the new return type. Tests should pin ParseWerteListe's rules: "#"-terminated values, a text without "#" filling the sixth slot, and unread slots staying 0. They should also check that the fake still raises the generic error when it has no options.